The detail windows that open from a row in the enemy table can fall behind the main window, and the user then has to hunt for them. Each detail window should stay above the main window under the window manager, including on X11. The main window must stay usable, and each detail window must still be independently closable, minimizable and maximizable.

Right now a detail window opens as a separate top-level window. The existing test checks that no modal widget is active, so the main table keeps taking clicks. Nothing ties a detail window to the main window, so the window manager is free to stack the main window on top of it. On X11 a window is kept above its owner only if it has a transient parent and a window type that gets written out as transient. So I plan to create each detail window as Qt::Dialog, or possibly Qt::Tool, with the main window as its transient parent. Dialog normally drops the min/max buttons, so I have to request Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I also have to keep the modality at Qt::NonModal, both on the widget and on its QWindow, because a dialog that became modal would block the table.

The test opens two windows for the same row, which pins down that they are distinct and both visible. For each one it checks that the windowHandle's transientParent is the main window's handle, that the type is Dialog or Tool, that both modality values are NonModal, and that the button flags are set. It then closes one through a QPointer and waits with QTRY_VERIFY until that window is destroyed, which relies on delete-on-close still being set. Finally it confirms the other window stays visible. This needs QWindow included.